Several dialog sources repeat their own file-local namespace prefix on every use of a helper or constant. The Ethernet "add" dialog is one example: `add_ethernet::MaxAddressLengthTyped`, `add_ethernet::CheckedAddress` and `add_ethernet::EthernetIfTypeOid`. The prefixes lengthen lines, hide what each call does, and clash with nearby names such as `EthernetIntfEntryOid` that are already used unqualified. The aim is a readability cleanup: the constructor and the Add handler should read plainly. Field limits, widths, validation messages and the SNMP items the dialog produces must all stay exactly the same.

Today the `TAddEthernetDialog` constructor spells out `add_ethernet::MaxAddressLengthTyped` four times: twice in `setMaxLength` for the address and mask edits, and twice in `FitWidth`. `AddBtnClick` calls `add_ethernet::CheckedAddress` twice, once with "IP Address is wrong" and once with "Net Mask is wrong". It also builds the interface-type item from `add_ethernet::EthernetIfTypeOid + row`. Close by, `EthernetIntfEntryOid` is used with no prefix, so the same function mixes two styles. The helpers live in a namespace that only this file uses, so the prefix adds no information at the call site.

My approach is to put a `using namespace add_ethernet;` at the top of the two functions that need it, the constructor and `AddBtnClick`, and then drop the prefix from every use. I keep the directive at function scope rather than file scope. That keeps its reach narrow and fits the existing `using screen::BuddyLabel;` in the constructor. The sibling dialogs (MVR channel, host IP, trap host, system info, and the IP text checker) are getting the same per-function treatment, so the codebase stays consistent. Listing each name with a using-declaration would be more precise, but it would be almost as noisy as the prefixes themselves.

I need to check name lookup, because a using-directive can change what an unqualified name resolves to. In a member function, class members are found before names brought in by the directive. So I need to confirm that `TAddEthernetDialog` and `TDeviceDialog` have no member called `CheckedAddress`, `MaxAddressLengthTyped` or `EthernetIfTypeOid`. If one existed, it would silently take over. I also need to check that no name at global or enclosing scope matches these names, which would make the call ambiguous. The local variables `checkedAddress` and `checkedMask` differ in case from `CheckedAddress`, so they do not conflict. `EthernetIntfEntryOid` is probably declared at file scope already, and the directive should not change how it resolves, but I will confirm it does not now collide with anything in `add_ethernet`.

The rest of the function bodies stay as they are. The checks for an empty address or mask, the DHCP branch, the `upLink ? "1" : "2"` choice and the address and mask items built from `EthernetIntfEntryOid` suffixes all keep their current logic. The `add_ethernet` namespace itself and its declarations need no edits.

Since this is a pure rename at the call sites, the main check is that the file compiles cleanly with no ambiguity errors. Any existing tests around this dialog should then pass without modification. If I add a test, it should cover three things. The address and mask edits still get the typed maximum length. A malformed address still shows "IP Address is wrong", and a malformed mask still shows "Net Mask is wrong". With a static address, the generated item list still starts with the interface-type OID plus the row and a value of "1" or "2".